Counts in the notes a database repair writes (rows stopped, relationships and saved queries not saved, column pairs, short page reads, byte lengths) come out as ungrouped digit runs like 1234567. These are hard to read at a glance. They should be shown with digit grouping so users can read them reliably.

The repair writer builds its user-facing notes by joining strings with base::NumberText. In WriteRelationships, that covers how many checked relationships were left unsaved when a stop is requested. In WriteRelationship, it covers the found versus expected column-pair counts (count against pair.ccolumn). Every other note in the writer, the reader's SourceChange and the Database::RowsLostNote path uses the same helper, so large counts print as a bare digit run. I mean to switch these message sites to base::GroupedNumberText. I keep NumberText itself untouched, because it is probably also used where plain digits matter, such as SQL text or identifiers. Changing it globally could break those.

Only human-readable note text should change. A few lines grow past the line-length limit and need rewrapping. The message wording and the conditions around it stay the same. A test should check that a stopped save with thousands of remaining items reports a grouped number, and that small counts such as 3 read the same as before.